The public helpers that tests and persistence code call are named inconsistently. Query and action functions such as the ones that check whether a window is loaded, read a property, count list items, or tell whether an item is ticked use lowerCamel names, while the surrounding code uses PascalCase. The colour picker's property constant, the default-colour constant and the definition field use "Color" even though the stored key and comments say "colour". I want one naming style and one spelling across these calls, with no change in behaviour, so the API reads predictably.

This file is test support. `KindsWindow` builds a window definition and sets the picker's start value through the definition's `color` field. `Snapshot` reads each control's state into a map, calling `selectedIndices` for list boxes and `itemCount` with `isItemTicked` for check lists. It reads the picker through `prop::kPickerColor`, but already stores the result under the key "colour". `Ticked` repeats the same loop. None of these calls is wrong. The names simply do not match the PascalCase used by this file's own helpers, and "Color" does not match the spelling used in the key.

Because the renames happen in the library, every caller has to follow. Here that means `SelectedIndices`, `ItemCount`, `IsItemTicked`, `prop::kPickerColour` and the definition's `colour` field. The persistence code and the property and persist tests need the same edits, including `IsWindowLoaded`, `ReadText`, `ReadInt`, `ReadBytes`, `SelectItem`, `TickItem`, `kDefaultColour` and `WidgetOfWindow`. I am keeping the old names out, not leaving them as aliases, so the API has only one spelling. The enum value `Kind::ColorPicker` and functions like `SaveColorPicker` keep their names. Calls such as `writeProperty`, `loadWindow` and `config.writeText` also stay as they are.

Nothing here should change what is read, written or stored. The test for this is that the project builds with no trace of the old names left. The existing round-trip and initial-value tests, including the "colour" and "system colour" rows, should then pass unchanged.